The desktop test no longer builds against the reworked main window. It still depends on the old form-builder list box and on the separate hour-highlight object for both the selection and the timer tick, and those are not how the window is put together any more. It also uses the deprecated `_qs` string literal. The test should build again and still check three things: Qt's own texts come out in Bulgarian, the controls keep their accessible names, and the dial tells a screen reader the shown hour exactly once per highlight. A user relies on all three.

Today this test file includes the old list box header and the hour-highlight header. In the dial test it takes a reference to the highlight object from `window.highlight()`, picks the third hour with `setCurrentRow(2)` on the list box, and advances the cycle by calling `Timer1_Timer()` on that highlight object. Everywhere else it builds its strings with `u"..."_qs`.

The window has been rebuilt. The hour list is now its own widget type, and judging by the other tests it is a view over a string list model, so it has no `setCurrentRow`. The tick now belongs to the window itself: the highlight test calls `window.Timer1_Timer()`, and `window.highlight()` now hands back a const cycle object that only exposes state such as `SelectedHour` and `HighlightTicks`. So this file fails to compile for three reasons: its includes, the list box type, and the tick call. I still need to confirm that `Timer1_Timer` is reachable from a test, either as a public member or through some friend arrangement.

To select, I find the child named `List1(1)` as the new hour list type and call `setCurrentIndex(hours->model()->index(2, 0))`. That goes through the view's current index, the same path a user's click or key press takes, so the window's reaction to a selection change runs as it would for a user. I then call `window.Timer1_Timer()` wherever the highlight's tick was called. The highlight test wraps this in a small `select` helper, but here there is a single selection, and the hi-DPI test does the same thing inline. Adding a helper for one call would only spread the test's support code further, so I write it inline. The local `highlight` reference goes away entirely, since the test no longer reads anything from it.

The string literals switch to `_s` under `using namespace Qt::StringLiterals`, which matches the other tests. Every object name stays the same: `Picture1`, `List1(1)`, `Text1`, `Label1(2)` and `Picture3(7)`. So does every expected Bulgarian text, so the accessible-names table and the context-menu check change only in their literal suffix. Including the hour list header is enough for the type; this file needs neither the hour-highlight header nor the old forms header any more.

The subtle part is the counting of `DescriptionChanged` events on the dial. After selecting row 2 and one tick, the description must read "Показан е час 3 (III)" and exactly one change must have been announced. A second tick must not announce again. After ticks 3 through 13 the description must be empty and the total must be 2. If the selection by index fired the window's handler twice, or fired it in a different order than the old row-based call, these counts would move. So I keep the assertions exactly as they are, and I keep the handler installation and the `accessibilityEvents.clear()` before the selection, so that only the highlight's own announcements are counted.

This test should go on pinning down the same behaviour: the described hour right after the first tick, a single announcement while the highlight stays up, and a second announcement clearing the description when the cycle ends. Tying these to the window's own tick keeps the test on the surface a real timer drives. Other tests that still reach through the highlight object or the old list box will need the same treatment.